ComputeNightEvents accepts inputs its header does not admit and handles them badly. A bad month, a NaN or infinite coordinate, or a window outside day numbers 0 to 99 can leave the search running for ever, and windows near those ends can give events outside [0, 99]. Such inputs should be refused at once with one "ERROR: Invalid … in ComputeNightEvents." line, result 0 and no outputs written. Several results are also wrong: the Moon transit in polar night, spans at the start and end of polar night, and the night chosen near the window's middle. Tests should pin all of these down.

The search for crossings now widens a day at a time. WidenBefore and WidenAfter loop while nothing is found and the covered stretch has not reached `bound`. CrossingsNear and SpanNear clip only at kFirstDayNumber, not at the top. If an end or coordinate is infinite or NaN, nothing guarantees that loop ends. An infinite end probably keeps the stretch growing for ever, and NaN positions never yield a crossing. I am bounding the widening by a count of whole days, checking inputs up front and clipping at kLastDayNumber. The tests must show the contract holds, and they must survive a regression that hangs.

For the refusal cases I run the call in a child process with a time limit through the bounded-call helper. One NaN input that loops must then fail the test instead of stalling the suite. In the child I capture stdout and fill all twelve outputs with 12345. I return one string: the result, whether the outputs were touched, and what was printed. A single equality then checks that exactly one message names the input and nothing else was written. The cases cover each argument the header now restricts. They are month 0 and 13, a NaN or negative start, a NaN end, an end before the start, an end past 99, an infinite longitude, a NaN latitude or one beyond the pole, and a NaN or infinite centre.

Valid windows at the edges must still be computed. Early on the first and at day number 0 cut the search at 0. A window ending at 99, an empty window and both poles are also needed. For these I assert result 1 and that every event is in [0, 99] or a sentinel. Any closest approach must also lie inside the window.

The behaviour fixes get reference cases in the existing suites. In polar night at 70S 60W, the Moon transit reported must be that of the rise-to-set pass. It is 12:11:03 on the 21st, not the one nearer the middle when the Moon stays below the horizon. That is also why TakeNearer goes. Two cases at 69.251S 19.850W cover polar night. In one, the sunset before the first sunrise after polar night lies 48 days back. In the other, the sunrise after the last sunset lies 48 days ahead. Both check the widening reaches that far within the day-number range. A case at 49.066N checks that the dark span chosen is the one nearest the middle, not the one nearest the start. Several long initializer lines also need rewrapping.

The optional last output, the Sun's first sinking to the limit after the start, needs a sweep. It runs one window a week through 2026, at 05:00 and 15:00 local mean time, four latitudes, with limits cycling through -6, -12 and -18. For each window it must be a real downward crossing by this module's own positions. There must be no sinking in 20-minute samples from the start to two minutes before it. Within a minute of dusk it must equal dusk exactly. If none is found before 99, the next two days show none either and the value is EventNotFound. I require more than 350 found so the sweep cannot pass vacuously.

MiddleAtMidnightAgreesWithOneSecondLater currently counts all of 2021 as January day numbers, up to about 358. Those would now be refused. I convert each week to its month and day with a table of month lengths and put the month in the failure message.